Today the planning of a converted level is scattered. Item numbering is decided apart from statics and scenery, and the floor-data step reads its own copy of the item indices. We want the whole new level planned in one place before the check and the room pages. The check, the items step and the floor-data rewrite should all read that same plan, so they cannot drift apart, for example when TR4-only objects have no counterpart in the base.

Right now FloorDataPhase builds the item renumbering itself. When there is a source map it takes NotEmpty(c.itemIndex), otherwise an empty vector. It stores that in level.newItemIndex and calls RewriteFloorData. c.itemIndex is a loose field on Conversion that PlanSourceItems fills. That whole arrangement is going away. Conversion will carry a single LevelPlan (plan, plus a planned flag), and PlanLevel replaces PlanSourceItems. So the floor-data phase has to take its numbering from c.plan.items. Rather than copy the NotEmpty-and-assign step here again, I'm calling PlanFloorData from plan/level_plan.h. It takes the FloorDataLevel by value (so I move it in) and an optional ItemPlan pointer, and it fills newItemIndex itself. That keeps the rule "floor data names items by the plan's numbering" in the planning module, next to the item plan it depends on.

The edge case is a missing source map. Before, items came out empty. Now I pass nullptr, and PlanFloorData uses an empty numbering, so the behaviour is the same. What I haven't settled is the case where the plan wasn't built (planned false) but the source map exists. Then c.plan.items is probably filled later by the items phase, and that phase has to run before this one. I need to check the phase order. The include changes from checks/item_plan.h to plan/level_plan.h. A test should confirm that trigger item references in the floor data follow the plan's newIndex, including items dropped for having no counterpart.